Setting up a tool's push (RTMP) address does not work. The push-address dialog always reports "closed", and the "no push address obtained" dialog always reports "closed". Users cannot write an address, have it fetched automatically, skip, enter it by hand, or start OBS directly. The push-code tutorial shows nothing useful either. These dialogs should work for real so the live-setup flow can move forward.

Today zvLiveAddressSet, zvGetRtmpFalseWidget and zvGetCodeTutorialWidget are thin WaitingDialog subclasses. They only set a title such as "%1推流地址", "获取推流码" or "推流码获取教程". zvLiveAddressSet drops its cancelText with Q_UNUSED, so "跳过" versus "取消" never shows. Their getResult() is hard-wired: 1 for the address dialog and 0 for the no-address dialog, both meaning "closed". Every caller that branches on those codes takes only the closed path, which is why the flow goes nowhere.

I'm removing all three declarations and definitions from this shared dialog file. Leaving them here next to the full versions would give duplicate class definitions. The full tutorial widget lives under the login UI, and the main window now includes its header. The other two probably get their own headers too, and each caller's includes still need a look. I'll keep the class names and the documented result contracts so callers don't change. For the address dialog that is 0 written, 1 closed or any other end, 2 fetch automatically, 3 cancelled or skipped, 4 tool running and not restarted. For the no-address dialog it is 0 closed, 1 enter by hand, 2 start OBS. Tests should check that each button returns its code. Closing by any other means must still give 1 and 0 respectively, and the cancel button must show the text it is given.